When an answer from the backend is cut short, the client can take the broken answer as real, or leave the outcome of a write unclear. This happens when the status line arrives but the body never comes whole, or when the connection closes right after a request is sent. The same goes over HTTP/2. A write must be reported as a network loss whenever we cannot know whether the backend carried it out, and it must never be sent twice. A write that waited on a token refresh whose answer was lost must be reported as not sent. Stake and payment writes depend on telling these cases apart.

Today `send` gives the body to `sendCustomRequest` as a byte array. GET and DELETE without a body go through the body-less overload. Once the reply finishes, the client reads what arrived and decides from the reply's error. That leaves two gaps. First, Qt's network stack can quietly resend a request whose connection dropped before any answer came, and with a byte array it can do that for a POST or PATCH too. Second, a reply that ends early without an error the client looks at can pass as a success carrying a truncated body.

I want a write's body to be readable only once, so the stack cannot resend it by itself. That means a one-shot device, with Content-Length set by hand because a device carries no length. After a reply ends, I also want an explicit check that it arrived whole. The error has to be either none or one of the errors Qt derives from a 4xx/5xx status, and only when the status really is at least 400. The received byte count has to reach the announced Content-Length. I could trust QNetworkReply's own errors alone, but the cut-mid-body and cut-after-head cases are exactly where that trust is in doubt. An explicit length check costs little.

The length check has edge cases. HEAD, 204, 304 and 1xx answers carry no body. A body with no announced length runs until the close and is whole. A compressed body arrives unpacked, so it is longer than its announced length, and with a non-identity Content-Encoding the comparison must be skipped. A reply aborted on time-out is already closed, so reading it again has to be a no-op rather than touching a closed device. DELETE stays on the body-less path, which means the stack may still resend it. I will accept that, because the test will record two receptions while still expecting a network loss.

The refresh case is separate. If a write is queued behind a token refresh and the refresh's answer is lost, the write itself never left. It should end as NotSent, not Network, and the server should have seen only the refresh POST.

Most of the tests go in the BackendClient suite, driven by a bare QTcpServer. A data-driven test covers these server behaviours: cut after a length head, cut after a chunked head, cut mid-body with a length and with chunks, a stall after half the body until the 1000 ms time-out, close right after the request, and an unframed body ended by the close. Each row pins both the outcome and how many requests the server got. POST and PATCH must arrive once and be lost. DELETE arrives twice and is lost. A GET sent again is answered by its second send, and the unframed read succeeds. An HTTP/2 test uses prior knowledge. It hand-writes SETTINGS, a SETTINGS ack and a HEADERS frame with :status 200 and a content-length. It optionally adds half a DATA frame, then closes, and the PATCH must come back as a Network error. The refresh test uses a silent server, an expired session after `Clock::advance`, and an update. It expects NotSent and a single refresh request seen.

On the application side, the stake fault suite should drive every kind of stake, credit and payment write through a relay. The relay has to learn to cut one answer after its head, mid-body, or drop it after the request, so it needs per-pair fault state and request framing.